This file's layout does not match the formatting style the rest of the project uses. Template declarations are split over two lines. Braced initializer lists have no inner spaces. One long `if` condition is wrapped though it fits on one line, while another runs past the column limit. As a result, running the project's formatter rewrites the file and creates noise in unrelated changes. The file should be brought into line with that style so the formatter leaves it alone. Nothing about how records are written or read may change.

The file packs and unpacks records byte by byte. `put` appends the raw bytes of a value, and `take` copies them back out and advances an offset. `formulaRecord`, `formulaFrom` and `crossfadeFrom` build on those two. The logic is fine. The trouble is only layout. The two helper templates have their `template <typename T>` line apart from the signature. The two range-for loops over the five `ExpressionVariables` fields use braced lists without inner padding. The guard in `formulaFrom` is broken across two lines, yet it fits within the limit. The guard in `crossfadeFrom` sits on one line that goes past it. The limit is probably 120 columns, judging by which of the two fits. The formatter rewrites all of these, so anyone who formats on save gets unrelated churn.

I could switch formatting off around these spots, or hand-tune them. That would only keep the file out of step, so I'd rather let the file take exactly the formatter's output. The header that declares `StepRunner` needs the same pass. Its inline constructor gets the initializer on its own line and an empty braced body, and the long `runEffect` declaration gets wrapped. Other files the formatter touches should be checked too and reformatted in the same sweep, so no mixed state is left behind.

The one place where layout sits next to behavior is the two guard conditions. Each relies on `||` short-circuiting. The size check has to run first, so that `take<int32_t>` only reads bytes 4 through 7, and only moves `at`, when the buffer is big enough. Joining or splitting the line keeps the operand order and the `!=` comparisons as they are. `formulaFrom` still requires at least `8 + formulaFixedSize` bytes. `crossfadeFrom` still requires exactly `8 + crossfadePayloadSize` bytes. The `storable` check inside the loop is untouched, and so are the field order and the little-endian comment.

No new test is called for, since behavior does not change. The existing round-trip coverage for formula and crossfade records should still pass unchanged. That includes the early `nullopt` returns for short or mismatched lengths. What should hold afterwards is that running the formatter in check mode over this file and the `StepRunner` header reports no differences.